Only ForceCopyFile can replace an installed file the careful way today: new bytes go into a file beside the target and are flushed, then one rename puts them in place, moving a busy target aside if needed. Anything that produces bytes on the fly, like the installer writing an item's body, has to fake a source file or write over the target directly. Then a failed or cut-short write can leave a broken installed file. Writers of streamed content need the same guarantee: the target is always either the old file or the whole new one.

Today the staging lives inside an anonymous namespace. stageCopy opens the source and clears stale copies with removeStaleCopies. It then makes a uniquely named file with CREATE_NEW, retrying up to 16 times on name clashes. It copies in kCopyPiece pieces, treats a short write as ERROR_DISK_FULL, and flushes and closes the file. It hands back a Staged struct, and ForceCopyFile wraps that in a TemporaryName so the leftover gets deleted. The swap, the move-aside loop over renameName and the move-back after a failed second swap all sit inline in ForceCopyFile. None of it can be reached by code that has bytes in memory instead of a source path.

I want to split this into two public pieces. The first is a StagedFile that can be opened beside a target, written in arbitrary chunks and finished. The second is a SwapInStaged that takes a finished one and performs the rename sequence. ForceCopyFile then becomes refuseNonFile, a thin stageCopy built on StagedFile, and SwapInStaged, so its behaviour and log lines stay as they are. A copy-to-temp-then-ForceCopyFile approach in the installer would write every body twice and leave a temp file to clean up. Exposing the staged file lets the writer stream straight into the file that will be renamed.

StagedFile keeps the handle, the path and the first error. fail() records an error only while none is recorded yet, so the "taken where it failed" error survives later calls that fail with ERROR_INVALID_HANDLE. write() must split size_t lengths into DWORD-sized pieces no bigger than kCopyPiece, and keep the short-write-as-full-disk rule. finish() flushes, because delayed write errors show there, and closes, because a file opened without sharing cannot be renamed. The destructor resets the handle before DeleteFileW, since the open handle is unshared and would block deletion. A successful swap clears mPath, so the file that took the target's place is kept. SwapInStaged needs the private members, so it becomes a friend, and the header has to pull in Handle.h for UniqueFile and cstddef for size_t.

SwapInStaged has to guard its own inputs now that it has callers other than ForceCopyFile. It refuses a staged file that is still open or was never made. It repeats the non-file target check and records ERROR_DIRECTORY, because a streaming writer never passed through ForceCopyFile's early check. ForceCopyFile still checks first so it never stages beside a folder. On every failure path error() must say something useful. When every rename-aside attempt fails, that is the last move error, or the original sharing or access error if none was recorded. When the second swap fails, the swap error is recorded before the target is moved back. The `source` parameter only feeds log lines; a streaming caller can pass the staged path.

Outside this file, the install host probably gains a createReplacement that returns a writer over a StagedFile. That writer finishes and swaps on close, and does nothing on abandon, because the destructor cleans up. If open fails, the host has to remember the error for lastError(), because the writer that knew it is destroyed. The test host needs the matching stage and swap notes. Expected install lines change where temp names now come from makeTempFile.

Tests should pin several things. ForceCopyFile still copies, still treats same-file names as success and still refuses a directory target. A failed write leaves no staged file behind and reports the first error. A staged file dropped before finishing disappears. A busy target is moved aside and replaced. A failed swap restores the original name.